Filling a chart series with a long curve, such as a power-duration curve with a great many points, is slower than it should be. Every point is added one call at a time, and the series keeps its value ranges up to date point by point. Axis mapping also redoes its scale division for every value. I want bulk appends of whole x/y arrays, and a cheap path for plain points with no label or colour. Ranges should be worked out in one pass only when they are needed. Results must stay the same: NaN and infinite points are still ignored in ranges, and log axes still get their smallest positive value.

Today a series keeps its extremes in a Stats block of two Extent values. When it is rebuilt, GetStats resets it and calls the private Include(x, y) for every point. Include skips a point unless both values are finite, and Extent::Include updates min, max and, for values above 0, min_pos. So each point costs several dependent comparisons plus the positive-value bookkeeping, even though min_pos only matters for logarithmic axes. There is only one AddXY, with a defaulted label and colour, so a plain point goes through the general out-of-line call. Part of the cost probably sits in how that call handles stats. I still need to check what it does with them. On the drawing side, ToPixelF divides by (Max - Min) for every value and then multiplies by the pixel length.

I will split the stats. GetStats will compute only min and max, in a fast pass that splits even and odd points into two sets of extremes so the comparisons do not chain. That pass does not filter anything. A NaN is caught with x != x, and an infinity shows up as an extreme equal to ±inf. In either case, all_finite is false and an exact pass reruns with the Finite filter, so the results match the old rule. The smallest positive values move behind a separate pos_valid flag and a GetPositiveStats accessor, computed only when a log axis asks. Clear marks both flags valid on the empty Stats. An empty series ends with lo above hi, so the extent stays "none".

For adding points, a plain two-argument AddXY becomes an inline overload. It pushes x and y and pads colors_ and labels_ only when those sparse arrays are already in use. It marks the stats invalid, bumps revision_ and notifies the chart, which is probably all Touch does. The labelled overload no longer defaults its label, which avoids an ambiguous call. A new bulk append takes two arrays and a count. It returns at once for n of 0 or less, inserts both arrays, resizes colors_/labels_ with the default colour or empty text when they are in use, and then invalidates the stats. Callers filling curves can then append whole vectors at a time.

ToPixelF becomes (v - Min) * ((End - Start) / (Max - Min)), so a caller that copies the mapping into a local lets the compiler hoist the scale. When Max equals Min and v equals Min, the result is still NaN and still returns Start. The rounding can differ from the old form in the last bit. Tests should check the following. Ranges of series with NaN and infinite points must match the skip-both-values rule. Odd and even counts must give the same result. min_pos must be right on a log axis after new points are added. Bulk appends must equal a loop of AddXY, including padded labels and colours. And ToPixelF must stay monotonic and clamped to ±1e7.